A running task in the queue can only be canceled. There is no way to pause its ffmpeg child for a while, for example to free the CPU, and then let it go on from where it stopped. Users want to pause and resume running tasks. A paused task should keep its slot and show its own state, separate from running. Time spent paused should not trigger the stall watchdog or count toward the run. Cancel and quit should still end a paused task cleanly.

Today a task's life runs from pending through queued and running to a final state. The Task struct holds only a Cancel function for the main run. Interrupt looks at running tasks only, and ActiveCount at running and queued only. Nothing lets the manager stop the child process and continue it later. I need a new status, "paused", documented as a running task whose child is stopped and which keeps its slot. I also need a callable on the task that stops or continues the child the run has at the moment. A run may move through several children, such as an extraction and then the main encode, so this callable has to be swapped as each child comes and goes, like Cancel. That is why it belongs on the Task, under the manager's lock, and stays out of the JSON form. It returns a Status because sending the stop signal can fail.

Paused time needs accounting as well: an accumulated duration plus the moment the current pause began. That lets elapsed or speed figures leave the pause out, probably via a helper that adds the open span up to now. Edge cases matter here. A task can be paused before its child exists, so when the run offers its suspend function, a task already paused has to be stopped at once. The callable has to be dropped before the run's handle goes away. The stall guard must not fire while the run is held, and its limit should count afresh from the release. Cancel and Interrupt must also treat paused tasks as live, and a kill ends a stopped child too.

Tests should start a real child and check that its /proc state becomes 'T' while paused and leaves 'T' on resume. They should also check that canceling a paused task removes the process, and that ActiveCount still counts a paused task.